Starting a listed-motion list sends the LMX start control to the driver, and the driver's reply carries a status word. The function reads that word and then drops it, so callers cannot tell what the driver said. Callers should be able to get that status, and existing calls must keep working unchanged.

Today LmxStartRequest builds three slots (list, arg, axisMask) and sends IOCTL_TEST_LMXSTART through Control into a local int32_t status. It then returns 1 whatever happened, and the status is lost. The header comment says these senders return 1 and do not read the reply, so I keep the return value as it is. Turning the return into the status would break that contract for every caller. Instead I add an optional out-parameter, int* pStatus, that defaults to nullptr in the declaration, and write the status through it only when it is non-null. Existing call sites then compile and behave exactly as before.

The header comment needs updating to say the status word goes to *pStatus when a pointer is given. The new listed-motion bookkeeping is probably what will consume this status, and that code still needs a look. IxHelOnceStartRequest stays as it is. A test should check two things: that *pStatus gets the driver's status while the return stays 1, and that passing no pointer is harmless.